Today every title inserted by a movement entry window locks the records it refers to right away, so a save of many titles spends one lock round trip per reference. Inside a numbered save, these holds should be gathered and taken together just before the commit. Outside one, titles should still hold their references immediately.

Right now InsercaoMovimento::grava calls m_referencias.Reserva with the assignor, debtor, clearing place and bank values before binding and executing the insert. From the old code, Reserva probably locks each new key on its own statement, so a long list means many small lock statements. The references only need to be held before the commit, not before each insert. Holding them late still serializes correctly against deletions: a deletion that comes first makes the save wait for it, and one that comes second waits for the save.

ExecutaGravacaoNumerada now builds a ReferenciasDaGravacao for each attempt, registers it through DaGravacaoEmCurso, and calls Conclui before ConfirmaTransacao. So in grava I ask ReferenciasDaGravacao::DaGravacao() for that object and call Anota on it. When there is none, I fall back to Reserva on m_referencias so callers outside the frame behave as before. The values passed are the same either way: a column index below zero gives a null QVariant. Tests should show that a save in the frame raises RegistroOcupado, or the missing-record error, at conclusion and stores nothing. They should also show that a save outside the frame still holds each title's references immediately.